A deflated package member read as a stream costs more than its reader asks for. On the first read it tries to inflate the whole member at once into four times its stored size, and that try is charged to the budget even when the reader wants only the first bytes. A scene holding a gigabyte of zeros therefore expands a few megabytes more than the same page without them. The member stream should make only what its reader asks for, for deflated and stored members alike. The page-opening cost tests should then hold to that tighter bound, with no allowance for the whole-member try.

Today `MemberSource::Pull` calls `TryWhole` on the first read of a compressed member. If the member fits into a buffer of four times its stored bytes, the reader is then served from `whole_` through `PullWhole`. If it does not fit, the try is thrown away and the member goes on as a zlib stream from its start. Either way what the try made is charged at once, its whole room when it fails. A reader that asks for 1000 bytes of a member that expands well past four times its size still pays that room. The comment at the top of the source file even states this extra allowance as part of the stream's contract.

The whole-member path exists for speed. Its comment says libdeflate decodes a whole buffer about twice as fast as zlib's inflate. But it makes the cost of a read depend on the stored size rather than on what is read. That is the property the cost tests are meant to pin down. Tuning the four-times factor would only move the allowance. Charging the try lazily does not work either, because the bytes are made the moment it runs. The clean fix is to drop the whole-member path: remove `TryWhole`, `PullWhole`, `haveWhole_`, `whole_`, `wholeAt_` and `wholeTried_`. `Pull` then returns early on failure, on `ended_` or when `n` is zero, and otherwise streams up to one byte past `limit_`. `MostLeft` loses its whole-member branch. The `<cstring>` include was there probably only for copying out of the whole buffer, so it can go. The header comment should say the member is made as far as its reader asks, and no further. I accept losing libdeflate's speed on small members in exchange for a cost bound that holds.

Edge cases still need care. A stored member already cost only what is read, and that stays. A member that runs past `limit_` must still be told apart by the extra byte of room. Ending and failure must still return zero. `RanOutOfMemory` keeps reporting `kArcNoMemory`. I should also check whether anything else relied on the whole buffer, for example on `MostLeft` being exact for small members; that still needs a look.

The stream test in the archive tests becomes simpler. For both a deflated and a stored copy of a 4 MiB pattern, reading the first 1000 bytes must raise `ArcBytesExpanded` by exactly 1000. The budget must drop by exactly 1000. Reading the rest must give the member whole. Its extract limit can be `imaging::kArcSceneLimit` rather than an ad hoc 512 MiB. The sparse case and the four-times room arithmetic no longer make sense there, so they go.

In this page cost test, `ZerosAfterASceneCostNothing` currently computes `afterPackageTries` and `afterRecordsTries` as four times the scene member's stored size. It adds them to both the expanded and peak bounds, with a sanity check that they stay under 20 MiB. With the try gone, those allowances and the `tries` field of `Case` go away. The assertions become: expanded stays within the plain page's expanded plus `kReadAhead`, and peak within the plain peak plus twice `kReadAhead`. The comment over the test should say that the zeros are never expanded past what is read ahead.

The rest of the test stays as it is. The notice is empty, the figure is not kept as stored, it has a posable figure, and the drawing matches the plain page pixel for pixel. The test now pins the stricter claim that a gigabyte of zeros after a scene costs only read-ahead.